The blend-value tests only check ordinary results. Nothing records how precisely each step of the modern blend modes is computed. A cleanup of the rounding and clamping code could turn a double step into float, or the reverse, and shift results by one unit without any test failing.

The modern blend paths mix precisions. One template saturates the blend result and keeps it in double. DIVIDE's blend is computed in single precision. The other template does its opacity mix in double. In blendFunctionPass, the clamp-then-round-and-truncate sequence is written out inline, and I am moving it into shared saturate and channel helpers. If a helper quietly narrows to float, or widens DIVIDE's float to double, most inputs still give the same answer. Existing cases would not notice.

So I want inputs that sit right on a rounding boundary, where double and float disagree by one. For ADD I use 1140 + 21100·0.7. In double this lands just under 15910 and must give 15909; a float rounds it up to 15910. For DIVIDE, 21143 over 30056 must give 23050 (23049 in double). For EXCLUSION at opacity 0.9, 7102 against 8212 must give 11288 (a float mix gives 11289). I use full alpha throughout so only colour rounding is tested. Each case gets a comment naming which step it pins down.